Posting a sales document writes its stock issue document (the Doc header and its Move lines) with SQL inlined in the sales posting. The inventory writes the same kind of already-posted document its own way. Two copies of the Doc/Move column set can drift apart. The sales posting should produce its stock document through the same shared stock-documents path as the inventory. The result must be unchanged: same header, same lines in the same order, rows of zero or less skipped, balances updated, and everything kept in one transaction.

Today `SalesPosting::post` first marks the Realdoc row posted. It then inserts a Doc row with Provodka = 1 and takes its key from `lastInsertId`. Next it fills Move with one INSERT … SELECT from RealItog, keeping rows with Kolvo > 0, ordered by KodGrIng, KodIng, NNN, with Oper set to `StockDocuments::issue`. Finally it calls `applyIssue` on the new document. `StockDocuments` now has a writer for a whole posted document: it takes a header of date, number and partner plus a list of move lines, defaults each line's oper to issue, leaves balances alone, and returns the new key or nothing with the error filled in. I want the sales posting to use that writer so the Doc and Move insert lives in one place, shared with the inventory.

The shared writer takes explicit lines, so I can't keep the INSERT … SELECT straight from RealItog. I'll read KodIng, Kolvo and CenaIng with `forEachRow`, using the same WHERE and ORDER BY. I'll collect them into a vector of `MoveLine` in that order and let the default oper stand. Holding one document's consumption rows in memory is cheap. The Realdoc status update stays on its own `execSql`. The writer returns an optional key, so I check it before calling `applyIssue` on the same `StockDocuments` instance, and `m_stockDocument` takes the dereferenced value after commit. Every failure before the commit still goes through `fail(postingCaption, error)` inside the open transaction.

One edge case is a document with no consumption rows above zero. The writer then gets an empty list and still writes a header. The old code did the same, but how the batch flush handles zero rows probably needs a look. A test should post a document and check several things: the Doc header's date, number, partner and flag; the Move lines' ingredient, quantity, price and oper, in the KodGrIng, KodIng, NNN order; rows of 0 or less left out; ingredient balances reduced; and the returned stock document key.